On a long history, start-up stalls because every recorded time entry is read before the window is usable. The app should come up as soon as the part of the history up to the running timer is in, and read the rest afterwards. Anything that needs older entries must still give complete, correct results: totals, daily charts, recents, project economy, project deletion, splitting and closed-period checks. They should never quietly work on half a list. If the late part of the file turns out damaged, it should be handled the same way a file damaged at start-up is.

Today the store keeps every entry in `m_entries`, and the reporting code in this file reads that member directly. `total` sums overlaps over it. `totals` builds its pointer list from it. `dailyPoints` sizes its span vector from it, indexes it by position and takes addresses into it. `recents` walks it. All of them assume the whole list is in memory. Once the store starts holding only the front (`m_entriesHeld`) while the rest is read on other threads, reading the member directly would give totals and charts for part of the history with no sign that anything is missing.

The header already gains a private accessor for the full list that waits for the rest of a history still being read. So the fix here is to send every read through `allEntries()`, rather than checking `readingEntries()` at each call site or making reports return partial answers. A read that needs history blocks until it is complete. Code that only touches the front, which is the span-based `editEntries`, finishes reading on its own when an edit falls past the held part. In `dailyPoints` the index loop calls `allEntries()` on every pass, and `&allEntries()[i]` takes addresses. That works only if the accessor returns a stable const reference and merges at most once, which I should confirm in its definition. The same reference is used by the entry operations, `economy` and `deleteProject` in the other files.

A test should start the store on a long history, then call `total`, `totals`, `dailyPoints` and `recents` while `readingEntries()` is still true. The results should match a store that loaded everything at once. A second test should damage the tail and check that `foundDamaged` is raised and that the reports see no entries read from that file.